PageContext accepts only the whole ProgramValues and takes its file, machine, mirror and page records from it internally. So a caller or test cannot build a context from separate records. It should accept each record it reads on its own, so callers can supply them independently.

Today the PageContext constructor takes a single const document::ProgramValues and uses it to initialise four members: files, machine, mirrors and pages. The mutable AlbumState is passed separately. The pages only read those four records. Because they are all taken from one object, every caller must own a full ProgramValues, and nothing can substitute a single record. I want the constructor to take a const ProgramFiles, MachineValues, SettingsMirrors and GeneratedPages as distinct parameters, and to bind the members straight to them. ProgramValues probably converts to each of these.

The settings and hooks parameters keep their places, and so does state. That way the existing callers only need the same values object repeated. GenerateJob::generate passes m_values five times, and the GenerateSafety test passes album.values five times. Any other call site still needs checking.

A test should show that a context built this way still lets RenderPass refuse to empty a folder that is not the album's own.